There is no way to get a full set of successively halved versions of an image, from the original size down to a single pixel. Callers that want mip levels have to loop over the halving step themselves. Add a single entry point that returns the whole chain, with an empty image giving an empty result.

HalveImage already reduces an image by one level. What is missing is a helper that keeps applying it until the image reaches 1×1 and returns every level. I want the original image as the first element so callers can index levels directly. An empty input, checked by pixels being empty, returns an empty vector and never calls HalveImage. The loop continues while width or height is still above 1. That way non-square images keep shrinking along the longer edge after the shorter one has reached 1. This relies on HalveImage bringing an edge of 1 down to 1, probably by rounding up or flooring at 1, and I should confirm that before relying on the loop ending.

While I am in this file I am also wrapping the overlong clamp line in ComputeContributions, to match the line-length reformatting elsewhere. Tests should cover an empty input, a 1×1 input (one level, a copy of the original), a power-of-two square, and an odd rectangle such as 5×3. For each, check the level count and that the final level is exactly 1×1.